Dragging a model from the library onto the blocks folder of a flowsheet or hierarchy in the Explorer tree does nothing today. The drop should be accepted and add the model as a new block there. This matches what dropping a model on the flowsheet node itself will do. Streams folders and the blocks folders of ordinary instances should still refuse the drop.

Right now CQVEOFlowsheetFolder does not override OnDragOver or OnDrop. A model dragged onto a "Blocks" folder therefore gets the container's default drag handling, and no block is ever created. CQVEOFlowsheet is getting a PasteData branch for CF_EXPLORER_MODEL_TYPE that calls model_drop::AddBlock. The folder should reuse that same helper, so both drop targets build the block the same way and the host announces it.

The folder should only accept a drop when it lists blocks that its instance declares itself. That rules out streams folders. It leaves the top-level flowsheet, which I recognise by an empty PathOf, and any instance whose attributes carry FI_HIERARCHY. For that I need the TypeFlags header. A private helper keeps OnDragOver and OnDrop in agreement. OnDrop also has to reject a null data object and any effect that is neither copy nor move. Tests should cover these cases: a drop on a streams folder is refused, a drop on the blocks folder of a non-hierarchy sub-instance is refused, and a copy onto the root's blocks folder adds a block.